The greying helpers still have capitalised names, GreyColor and GreyImage, that don't match the lower-camel style of their neighbours such as greyPicture. They also don't say what they act on: one greys a single colour value, the other greys an icon control, not an image in general. The tooltip line-break helper, ConvertBreaks, has the same style problem. I'd like these helpers renamed to follow the project's naming and to describe what they take. The test names that mention them should follow too, so that readers and test output are not misled. Behaviour must stay exactly the same.

The single-colour function takes a quint32 with red in the low byte, green in the next and blue in the third. It passes those three to greyLevel and spreads the result across all three channels by multiplying by 0x010101. The icon function takes an ImageControl, copies out its picture, runs greyPicture on the copy and presumably puts it back. Both work. The trouble is only their names. GreyColor and GreyImage are capitalised while greyPicture and greyLevel next to them are not. "Image" suggests any picture, but the argument is the icon control of a talent cell. I'll call them greyOf and greyIcon, which read naturally at the call sites: greyOf(source), greyIcon(*c.icon).

I rename outright rather than keep the old names as thin forwarding wrappers or aliases. Two names for one thing is exactly the inconsistency I am trying to remove. There are only a few callers, and all of them are in the project. The declarations in the matching header still need a look so they carry the new names. Any other uses the compiler finds get fixed in the same pass. The known callers are placeTalent and ClickTalant, which grey the icon after copying it from the source, and the form test that compares a shown pixel against the grey of the source pixel. The tooltip test calls ConvertBreaks, which becomes convertLineBreaks along with its definition.

In the grey test file, the slot names refer to the old functions. greyColor, greyPictureAgreesWithGreyColorOnEveryColour and greyImageLeavesTheSourceInColour would describe functions that no longer exist. So they become greyOfAColour, greyPictureAgreesWithGreyOfOnEveryColour and greyIconLeavesTheSourceInColour. One edge case matters with QTest. A data-driven slot is paired with its data function only through the _data suffix. greyColor_data therefore has to become greyOfAColour_data in both the declaration and the definition. If I miss one, the rows silently stop feeding the test, or the build fails. The other slots, everyGreyStaysItself, greyPictureGreysEveryPixel and greyingAFreshCopyAgainGivesTheSameGrey, already say nothing about the old names and keep theirs.

This is a pure rename, so the tests should pin down that nothing moved. The data rows keep their expected values; for example, the row for (250,5,3) still expects 142 on every channel. Every one of the 256 greys must still map to itself. greyPicture must still agree with greyOf on every pixel of the colourful picture and keep each pixel's alpha. The exhaustive check must still compare all 16,777,216 colours between the table-driven picture path and the single-colour path. It still reports the first colour that differs, formatted as six hex digits.

The icon tests keep their concrete expectations. After greyIcon, the icon's pixel at (0,0) is 143 on every channel. The source's pixel stays 0x0000FF, and the source's picture still equals the colours it started with, so greying the copy never reaches back into the source. The round-trip test still copies from the source, checks the icon equals the source, and greys again to get the first grey. Greying an already grey icon must still change nothing.

I leave other oddly named things in those callers, such as ClickTalant, CheckVetka and priris, for a separate pass. Mixing more renames in would make this one harder to review. What matters here is that the two grey helpers and the line-break helper follow the project's style, and that the tests read in the new vocabulary with unchanged results.